With a signing key built in, the updater accepts any feed that carries a valid signature, even one older than a feed it already accepted. An earlier signed feed served again could bring back a withdrawn offer. The reader should remember how new an accepted feed was and refuse anything older, without a wrong clock blocking updates.

The header already declares small preference pairs, LastUpdateVersion and SecondLaunchFlag, which are saved through SavePrefValue. I add a third pair in the same style: FeedSigningTime and setFeedSigningTime. The value is seconds since 1970, stored as decimal text under "FeedSigningTime". The getter returns 0 when the value is absent, not a number, or not positive, so a fresh install accepts the first signed feed. The engine then compares each signed feed's time with this value. It refuses an older feed; an equal time passes.

The tricky part is the clock. Refusing feeds signed in the future would fail users whose clock is behind, so those feeds are still read. Storing their time unchanged is also wrong: one feed signed far ahead would shut out every later feed. So the stored time is capped at now plus kFeedSigningTimeSlack, which is one day. The engine's verification step still needs to be checked so that it applies this cap.

Tests should pin down several things:
- a missing or garbage preference reads as 0;
- an older feed is refused, and an equal one is accepted;
- a far-future feed is read, but only now plus the slack is stored.

The fuzzer's signed mode, with its stored time of 1780000010 and signing times near it, should exercise both sides of the comparison.